The library manager is welded to the whole workspace. It reaches through it for the tables, the messages, the language, the data folder, the host parameters' dictionary and the library check. It also builds the main window's caption itself, from caption strings that the workspace keeps a second copy of. Because of this it cannot be built or tested without a full workspace, and caption rules live in two places. The caption should also follow a save into another folder. The manager should work from just what it needs and report which library the tables hold, so that the workspace can decide the caption and whether the tables are shown.

Today TManage_DataLib holds a TWorkspace& and uses it for nearly everything. It gets the user interface and the pack strings through it, the slot folders through m_ws.dataPath, the tables through m_ws.tables() and m_ws.table(owner), and the dictionary check through m_ws.hostParams(). After an open it calls m_ws.changes().libraryOpened() and m_ws.showTables(). For the caption it has its own kMainCaption and kK2400Caption, and the workspace has the same two constants. It composes head + str(key) + name in mainCaption, pushes the result with m_ws.setCaption, and keeps the key, the name and the K2400 flag in m_caption so that refreshCaption can re-word it after a language switch. The manager therefore owns a piece of window presentation it has no business knowing, and the workspace stores a caption string that only stays correct if the manager remembers to update it.

The cause is the dependency direction. The manager only needs a handful of collaborators and three questions: the check's errors, whether WAN and LAN share a segment, and whether the dictionary is installed. I will pass these as a value, TLibraryManagerParts. It holds the registry, the forwarding UI, the language pack, the change tracker, the program paths, and three std::function hooks. I considered a narrow abstract interface that the workspace implements instead. That would keep a two-way coupling and force a mock class on every test. Plain callbacks let a test build the manager from a registry, a stub UI and lambdas. TProgramPaths takes over dataDir and dataPath from the workspace, so both sides resolve the "Data"/"data" folder the same way.

For the caption, the manager will stop producing text. It records a TOpenedLibrary with a source (None, Slot or Folder) and a name (the slot folder name or the folder path), plus a flag saying an open has filled the tables. Every change goes through setOpened, which calls onOpened if one is set. The workspace wires that to its libraryChanged, and caption() and tablesVisible() become derived values instead of stored ones. A language change then needs no special refresh call, because the caption is recomputed from the current pack. The point to watch is the K2400 variant. Each old call site passed its own k2400Variant flag, so the workspace now has to reproduce which sources get the K2400 head together with isK2400(). The old call sites need a look so that nothing shifts. saveLibtoDir will also record the folder it saved into as the open library, so the caption names where a plain save would now go.

Edge cases follow from this. onOpened may be empty, so the call is guarded. A failed open on a missing mandatory file must not mark the tables as holding a library, and it must not call libraryOpened on the tracker. checkErrors becomes const and delegates to the hook. The audit include moves to the workspace, which now runs the check. The dictionary test, a QFileInfo check on hostParams().dictionaryFile(), moves into the workspace's lambda unchanged.

Elsewhere, the workspace constructor has to create the change tracker before the manager, since the parts hold its pointer. It also drops m_caption and setCaption/showTables, gets programDir from m_paths, and has to fire onCaptionChanged and onTablesShown from libraryChanged. Any callers of refreshCaption or the old setters also need updating.

Tests should build the manager without a workspace. They should check that opening a slot reports Source::Slot with "lib_x" and sets tablesHoldLibrary, and that opening a folder reports the path. They should check that saveLibtoDir into a new folder moves opened() and fires onOpened, and that a failed mandatory open leaves opened() alone. On the workspace side, tests should check that the caption text for each source, including the K2400 variant, matches what was shown before, and that it re-words after a language change.